The hotkey header does not match the project's formatting style. The long declaration of validate_hotkey_bindings overruns the line length, and the trailing comments in RegistrationResult are padded with two spaces before the slashes. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The header declares validate_hotkey_bindings with its return type, name and parameter on one line, and that line is longer than the column limit the formatter seems to enforce. The two members of RegistrationResult, registered and failed, have trailing comments aligned with two spaces before the slashes, where the formatter probably expects one. This is purely cosmetic. The signature, the member types and the comment text stay exactly as they are, so callers and the definition need no edits.

I am breaking the declaration after the return type rather than wrapping inside the parameter list, because that is probably what the formatter produces on its own. The goal is for a formatting run to leave the file alone. No test is needed beyond the existing build. Running the formatter in check mode should report no differences for this header, and I should probably look at whether other headers in the project still need the same treatment.